When a caller views an ANSI picture or animation that an art editor saved, the SAUCE metadata block at the end of the file shows up on screen as garbage. That includes the record itself, any comment block before it, and usually a Ctrl-Z in front of those. The same junk also lands on the sysop's local copy of the screen. The viewer should show only the art, whether or not a Ctrl-Z comes first and whether or not there are comment lines. Uploaded pictures should still show properly, and so should files that have no SAUCE at all.

Today ShowTextFile reads the whole file with ReadDosTextLines and hands every line to either the animation path or the paging path. Nothing trims the tail. A file that ends in a SAUCE record therefore sends "SAUCE00", the title field, any "COMNT" block and the Ctrl-Z byte to the caller, and the console's screen copy gets them as well. This is cosmetic, but it is visible on almost every picture made with a real editor.

The fix is to cut the bytes before they are split into lines, not to filter lines afterwards. A SAUCE record has a fixed size and no line ending, so it can share a line with the last row of art. Filtering whole lines would either lose "line 03" or let the record through. I'll read the whole file, ask ScanSauce where the art ends, and pass only that prefix to SplitDosText, all wrapped in a small PictureLines helper. ScanSauce needs to handle a missing Ctrl-Z, a comment count taken from the record, and the case where no SAUCE exists. I should check that its artLength covers all of these. The received-picture flow also gains a credit display after the viewer, probably built from the same metadata, so hiding the record here does not throw that information away.

The test should go through both paths. It uses three numbered lines for a picture, and lines with cursor escapes plus MURAL_ANIMATION_BPS set to 0 for an animation. The picture is tried with zero or two comment lines and with or without Ctrl-Z, and the animation with no comments and a Ctrl-Z, and with two comments and no Ctrl-Z. The test asserts that the last art line arrives and that none of "SAUCE", "COMNT", "Title", the comment filler or the Ctrl-Z byte reach the output. It also scans the 25×80 console screen to make sure the sysop's copy is clean.